The command-line converter offers no way to see, before writing anything, what a run would do with each photo, and it keeps no per-photo record of a run. I want a plan-only run to print one line per photo, and an optional report to record every photo's outcome, so large batches can be checked and audited.

Today TCliWindow only draws progress, shows messages, and prints photo problems as warnings on the error stream. Nothing reaches the terminal for each individual photo. The batch window base class is gaining a hook, called in list order as each photo is done, so the CLI window needs to override it. When settings_.PlanOnly is set, the override should print one plan line per photo on the output stream. If a report writer was handed in, it should also write a row. Those two are independent: a real run can still produce a report, and a plan run can skip it. Before printing a plan line I call EndBar() so the line never mixes with a half-drawn bar. NotePhotoProblem already does the same for warnings.

Formatting lives in a separate PlanLine helper, and file output in the report writer. That keeps the window a thin dispatcher. The writer is a plain non-owning pointer that main owns, and it stays null when no report is asked for, which I have to check. Plan problems go through the existing warning path, so they still show when quiet. A test should pin down that a plan-only run prints exactly one line per photo, in order, and that without a writer nothing is written and nothing crashes.